The privacy screen explains the local account's PIN, password and Face ID or Touch ID lock, but never says what that lock does not do. Users may assume their data is encrypted. The screen should state plainly what the lock covers, and what it does not, and recommend a password and system disk encryption.

In `PantallaPrivacidad::_construir` the screen stacks `infoPrivacidad` cards in this order: local data, no owned servers, local account, backups and exports, and iCloud. The "Local account" card only says the lock protects this installation and sends no credentials to servers. That is easy to read as encryption. Rather than stretching that card's text, I'm adding a separate card right after it, titled "What the lock protects". It says the lock keeps a person at this computer out of the app, does not encrypt the data, and that a 4-digit PIN can be tried quickly against the stored verifier. It advises a password over a PIN and the system's disk encryption. The text goes through `QCoreApplication::translate` under the same context, like its neighbours, so translations probably need the new string.

I give the card the object name `tarjetaLimitesBloqueo` so a test can find it. The existing test lists the card titles in order, so it needs the new title between "Local account" and "Backups and exports". It should also check that the card's `textoInfo` label contains "does not encrypt" and "disk encryption".